Serial tracing today is all-or-nothing: every byte sent or received on any port lands in one shared trace file. When several lines are in use at once, their traffic is interleaved there, and it is hard to tell which station said what. I want to be able to trace one device path into its own file, turn that on and off while the program runs, and leave untraced ports with no measurable extra cost. The existing global trace should keep working as it does.

At present there is a single `traceFile` that `traceBytes` writes each formatted entry into under one lock. `Port::read` and `Port::write` call it for every successful transfer. Nothing in that path knows which device the bytes came from, so per-line separation cannot be added inside the global trace. What I need is a trace object that owns its own `FILE*` and mutex, plus a registry that maps a device path to such an object. `Port` then reports its `path()` along with the bytes.

I'll add a `TraceFile` class. `open` closes any previous file, opens the new one for append with close-on-exec (`"ae"`), and writes a "trace started" line stamped with `now()`. `write` builds the entry with `formatTraceEntry` before taking the lock, so only the `fwrite` and `fflush` are serialised. That also lets one `TraceFile` be shared by several devices without garbling lines. The registry is a map of `shared_ptr<TraceFile>` guarded by its own mutex. `traceDevice` with a null pointer unregisters the path. `traceDeviceBytes` copies the `shared_ptr` out under the registry lock and writes after releasing it. That way a slow disk never blocks registration, and a trace that is unregistered while a write is in flight stays alive until the write finishes. An atomic flag, updated on every registry change, gives a relaxed early return. `Port` also checks `deviceTracing()` before calling, so it doesn't compute `path()` or touch the mutex when nothing is traced. A stale relaxed read at worst drops or adds a single entry around the switch, which is acceptable.

Tests should cover these cases:
- A registered path receives both Sent and Received entries after its header.
- Another port's traffic never appears in that file.
- Unregistering stops further output.
- The global trace still records everything.